redudo reads the control file's name, and the header and binary paths on its first two lines, in fields of 100 columns. A longer path is cut silently at column 100. The cut name can point to a different file: the tool then reads or writes the wrong one, and nothing warns the user. A path that runs past column 100 should be refused before any output, with a message naming which file is too long. A path of exactly 100 columns, followed straight away by the mask window's "!" comment, must still work.

Today LeeControlRedudo takes the header and binary paths with control.Read().A(100). Whatever follows column 100 is ignored. Cuerpo pads argument 1 to 100 characters with PadRight, and its comment says the name is "100 characters at most". Nothing checks that limit. A 101-character control name like C:\MASCARAS\CCC…\GGGG.GAI loses its last character and becomes GGGG.GA. If a file by that name exists, redudo reads it instead. The same happens with a header or binary path that runs past its field: it names a different file in the same folder.

The mask window writes each path line as the path in columns 1–100, then a comment from column 101 that starts with "!". So text after column 100 is legitimate when its first non-blank character is "!". If it is anything else, the path has overflowed its field. I'll put this rule in a small helper, used for the first two lines in place of the bare A(100) reads. The helper takes the 100 columns and looks at the rest of the line. If the first character that is not a blank or tab is something other than "!", it joins the field and the rest, trims the blanks, and passes the result to tools::CompruebaLongitudNombre with the label "FICHERO DE CABECERA" or "FICHERO BINARIO". The control file's own name gets the same check in Cuerpo, before PadRight, labelled "FICHERO DE CONTROL". One constant of 100 will cover all three.

Another option is to drop the fixed field and read each path up to the "!". That would change how every existing control file is parsed, and a path may itself contain a blank. A blank at column 101 followed by more text is exactly one of the overflow cases I want caught. Keeping the 100-column field and only refusing overflow leaves every well-formed file behaving as before.

Edge cases to handle. A path with no comment at all, longer than 100, must be refused. So must a path with the "!" placed right after an overlong path: the "!" then sits past column 101, and the character at 101 is a path letter. A blank in column 101 followed by more path text must also be refused. A path of exactly 100 columns with "!" directly in column 101 must be accepted. A line with only blanks after column 100 should pass unchanged. The refusal has to come before any output files are created. My guess is that the length check stops the run with kExitStopped and prints the "TIENE MAS DE 100 CARACTERES" message, but I still need to confirm that in CompruebaLongitudNombre.

Tests go in the Redudo fixture. The first table replaces line 0 or line 1 with the overlong variants. For each, it expects kExitStopped, the exact four console lines (blank, "EL NOMBRE DEL … TIENE MAS DE 100 CARACTERES:", the name, "NO SE GENERA EL FICHERO DE SALIDA"), and no outputs. A second case builds a 101-character control name and plants a file at the name it would be cut to. It expects the refusal, and that the only entry under the output area is the directory I created. A last test runs a CTETH-213 request whose paths are exactly 100 columns with comments attached. It checks that the .CAB file exists and that the .BIN holds 16 × 301 bytes.

Separately, line reading is being unified with a shared NextLine that treats a lone CR as a line end too. LectorConfig and SplitLines switch to it. That doesn't touch the column logic, but the control file presumably comes through the same reader, so CR-only files will split into lines properly before the column check applies.